The streaming conversion still builds its key trie one record at a time, while the mapped conversion already builds the same trie at once from the sorted titles. That leaves two trie builders and two node-table encoders in the index writer, and they must agree byte for byte. I want the streaming conversion to produce its index from the sorted build too, so there is one encoder for the node table. The file written should stay the same, and the copy of the record area should still run alongside the table writing. The record-by-record trie should remain only as a test reference.

Today `write_index` takes a `KeyTrie&`. It calls `place` with the node count, reads the index mode and `record_area_offset` from the header, and finishes staging. It then allocates a buffer of `kNodeSize * kNodeBatch` bytes before starting the copier thread, so that everything the tables need is taken first. After that it runs a private `write_tables`/`write_nodes` pair. That pair seeks to `kHeaderSize`, encodes 4096 nodes per batch, turns each non-empty slot into `link_value` or `leaf`, and releases node blocks once they are written. The class already has a public `write_tables(const SortedTrie&, out, header)` for callers that copy the record area themselves, so there are two encoders for the same format.

Keeping both is the trouble. A link or leaf rule fixed in one encoder can silently drift in the other. The streaming conversion pays for record-by-record insertion, with prefetch batches and a progress line printed after every insert, when the sorted build gives the same nodes. I'll have `write_index` take `const SortedTrie&`, call `place(trie.node_count(), header)`, and hand the tables to the existing public `write_tables(trie, out, header)`. That function probably reads the mode and base from the header that `place` just filled. The private `KeyTrie` overloads and `kNodeBatch` go away, along with the `key_trie.h` include in the header. I could keep a `KeyTrie` overload that delegates, but nothing would need it once the conversion gathers titles into a `SortedTrie` with `add_keyed`.

One thing changes with this. The old loop freed node blocks as it wrote them, which capped peak memory. A const sorted trie can't release anything while it is written, so the full trie stays resident until the write ends. I accept that cost, but I should check it against large inputs. Also, the table buffer is now allocated inside `write_tables`, after the copier has started. The `jthread` lives inside the `try` block, so a `bad_alloc` still joins the copier as the stack unwinds, before the failure returns. I'll reword the comment so it no longer claims everything is taken before the copier starts. The overflow failures from `place` still come before staging is finished or any copying happens.

Other files must follow. The header's doc comments need to describe the new signature and drop the line about releasing nodes. The conversion's indexing loop becomes a gather step, and the per-insert progress line is dropped. The slot helpers, `KeyedWord` and the collision announcement have to move out of `key_trie.h` so the sorted trie and the conversion no longer depend on it. `KeyTrie` stays as the reference the tests compare against, and its file comment should say so.

Tests should pin down three things. First, a streamed conversion produces the same index bytes as the mapped conversion for the same input, including mode-1 leaves holding record offsets. Second, the sorted build matches `KeyTrie` node for node. Third, an out-of-memory failure during table writing still joins the copier and reports "out of memory while writing" with the output name, and a trie too large for 24-bit slots still fails from `place` before anything is written.